Cue sheets that name several audio files, such as a rip to one file per track or a sheet whose tracks are spread over a few files, are not split today. TrackRowsOf refuses with "its cue sheet names N audio files; only a sheet of one image is split", and the files pass through untouched, with no titles, track numbers or album tags from the sheet. Each audio file a sheet names should give rows for the tracks that start in it, and each row should carry its tags from the sheet. A file holding exactly one track should keep its own name.

At present TrackRowsOf takes the sheet's Files() list and gives up unless it has exactly one entry. It then cuts every track with CutCueTracks and checks the cuts against that single file's frame count. The caller in the splitter reflects the same view. RowsOf passes a record through untouched whenever the sheet names more than one file. RowsOfSheet only calls Split for a one-file sheet and otherwise pushes the raw rows. So a multi-file sheet never produces tagged track rows.

The fix is to work out which FILE entry of the sheet is the audio file being split. When the sheet names a single file, that entry is it, which keeps today's behaviour of accepting an image whose name differs from the FILE line. Otherwise I look through album.files for the entry that IsSameFile matches against the image path. If nothing matches, the error becomes "its cue sheet names no FILE that is this file". I keep this lookup in a small helper so TrackRowsOf stays readable.

I still cut all tracks, because trackCount feeds CueTrackFields (probably the TRACKTOTAL tag) and must count the whole album, not just this file. I then keep only the cuts whose first piece lies in this file. If none do, the error says the sheet starts no track in that file. CheckCueCuts then runs on only those cuts with only this file's frames. This only holds if no cut spans two files. Today CutCueTracks in ToOwnTrack mode can make a track begin with a gap piece at the end of the previous file. So I am changing cue_tracks too. A gap that sits in the previous file stays with the track before, and for a track whose INDEX 00 opens its file, only LeftOut trims the lead-in. Filtering on pieces.front().file is then exact, and there is an isEmpty guard in case a cut has no pieces.

For naming, a file that holds exactly one track of a multi-file sheet is already a track file. Renaming it to "file - 01 - Title" would be noise, so RowOf gets an ownName flag. With the flag set, it uses the image's own path as namingPath and its own fileName. A multi-file sheet whose file holds several tracks still gets numbered names. A one-file sheet behaves as before, since ownName requires more than one FILE entry.

The callers need to change too. RowsOf should pass a record straight through only when the sheet has one file and that file isn't this record. RowsOfSheet should Split every readable file and gather all the rows, and it should report unreadable files and continue. The header comment for TrackRowsOf needs rewording to describe both cases.

Tests should cover several cases. CutCueTracks should keep a cross-file gap in the previous track under ToOwnTrack. A file opening with INDEX 00 should keep its lead-in unless gaps are LeftOut. A multi-file sheet should yield rows whose tags count the whole album, where a one-track file keeps its name. An end-to-end batch run over a two-file sheet should give tracks of the right lengths and titles.